The percentage dialog's window title does not follow what the dialog is doing. Whether it subtracts a percentage or sets a fixed value, the title should say so, as the header already does. It should appear in the chosen language, so users are not misled about what they are applying.

In FormShow the header caption already follows the mode. With FValorFixo it shows txtValorFixo. Otherwise it shows txtAdicionar or txtDiminuir depending on FAdicao. Each is padded with leading spaces (21 or 22). The window title is never touched here, so it keeps whatever it was given elsewhere, probably a generic "add a percentage" text. I'll set the title in the same branches, using Traduzir at show time. That way a reused dialog whose mode or language changed gets the right title each time it opens.

For the fixed case, txtValorFixo fits as is. For adding, txtAdicionarPercentual already exists. Subtracting needs a new translated text in all four languages beside it. The bare "Diminuir" verb alone would read oddly as a title, and the header's padding must not leak into the title. A test should open the dialog in each of the three modes and check the title. It should also check that the title changes when the same dialog is reopened in a different mode.